When a run of the Kufrex archiver is killed at the wrong moment, it can leave a "~Kufrex-…" work folder, with a broken half-written archive, in the firm's archive folder. The next run does not clean it up, so the junk stays for good. The same is true when the kill happens while the archiver is removing an older abandoned folder. What we want is for the next run to remove everything a killed run left behind, whenever it was killed. It must not touch the work of a run that is still going. We also want it pinned down that a numbering database kept outside the database folder still goes into the archive.

Today the archiver keeps its lock inside the work folder, as kufrex.lock. When removeAbandonedWork scans the archive folder, it only looks at folders and skips any folder that has no lock in it. It treats such a folder as a run that is just starting. That assumption breaks during removal. Removing the folder recursively can delete the lock before the rest of the contents. If the process dies at that point, it leaves a folder without a lock, and that folder looks exactly like a starting run, so it is skipped forever.

I could treat lockless folders as abandoned, but that would delete the folder of a run that has just made it and not yet locked it. A cutoff by age is guesswork on a shared network disk.

So the lock moves beside the folder, named after it with a ".lock" suffix. It is taken before the folder is created and released only after the folder is gone. That turns "no running archiver holds the lock" into a sound test for "nobody's work". The scan then looks at both folders and files under the prefix. It strips the suffix to pair each lock with its folder and ignores QLockFile's short-lived ".rmlock" files. It removes whatever pair has a free lock.

That change covers three states, and the tests should set each one up directly rather than actually killing a process. The first is a folder holding a large broken archive.zip with no lock beside it: the removal died after the lock went. The second is a lone lock with no folder: the removal died after the folder went. For that lone lock to count as stale, its contents must follow QLockFile's own layout of pid, application name and host name, and the pid must belong to a process that is gone. I get such a pid by starting `true` and waiting for it to finish. The host must be this machine, otherwise QLockFile cannot judge whether the pid is alive. The third is a live run: a folder whose lock the test itself holds with tryLock. After one archiver run, there must be exactly one archive, and only "~Kufrex-Pracuj" and its lock may remain. The folder's archive.zip must still read "w trakcie".

The existing tests check the archive folder with roboczeW, which lists only directories. With locks now being files, a lock left after a successful or failed run would slip past that check. I am adding a helper, pozostalosciW, that lists directories and files, skips the dot entries and sorts by name so its result can be compared to a list exactly. It replaces roboczeW in the end-of-run checks of the normal, interrupted and error cases.

The tests now need QLockFile and QSysInfo included. I am also adding a test for ArchiwizacjaKufreksem that passes f.numery as a numbering database living outside the database folder. It asserts that one archive appears with the expected contents and that no windows are shown, so the split-folder case is covered from the UI entry point too.